The report benchmarks define their own prompt seam, which lets the expense graph window paint once and then close. Other benchmark files keep their own prompt classes too. The benchmarks should share one paint-once prompt behaviour so that windows opened in benchmarks are handled the same way everywhere, and no copy drifts from the others.

In this reports benchmark file, BM_OpenExpenseGraph uses a local PaintOnce class derived from platform::QtPrompts. Its RunDialog shows the dialog, repaints it, processes events, hides it and returns QDialog::Accepted. The main-window benchmarks need the same kind of seam. They currently use a separate Silent class that answers every Message with Ok and counts how often it is called. Keeping a private copy in each file invites divergence. I am moving the class into a shared header, paintonce.h, in a benchsupport namespace. This file then includes that header and builds a benchsupport::PaintOnce where it used to build the local one. The alternative would be to keep per-file classes and copy them wherever a window is opened, which is what is causing the duplication now.

The shared class probably still has to answer Message as well, because the main-window benchmarks switch from Silent to it. I need to check that the shared header covers both RunDialog and Message. Dropping Silent also removes its count of shown message boxes, so nothing in these benchmarks reports that any more. The bench build has to pick up the new header. The reports timings should stay the same, because the paint-once behaviour itself does not change.